The MODPATH 7 reader tests repeat the same setup in two places. The hand-made simulation cases and the bad-input cases each make a temporary directory, write run.mpsim from a fixed header plus the group text, and read it back with the 4 x 3 x 2 grid. The bad-input and name-file tests also declare one-off structs for two-string tables. That is noise, and it invites the two copies of the grid and file name to drift apart. The tests should state the same cases as plainly as possible, without losing any coverage or changing what they check.

Right now a helper named Simulation returns the text of a hand-made backward simulation file: a fixed header with the name and listing files, the 1 2 2 2 0 0 options line, a stop-time option of 3 at 500.0, and one group called G, followed by whatever group text the caller passes in. Both the parameterised LocationsAndReleases test and the BadInputNamesFileAndLine loop then do the same three steps themselves. Each makes a test::TempDir, writes run.mpsim into it, and calls ReadMp7Simulation with the grid {4, 3, 2}. The grid and the file name therefore live in two places, and nothing in Simulation's name or signature says which grid its text assumes.

I want one helper that owns the whole round trip. It takes the group text, writes the file into its own temporary directory and reads it back, returning the bool, the Mp7Simulation and the problem string. I'll call it ReadHandMade and give it a one-line comment saying what it reads: a backward simulation of one group, stopping at 500, on a 4 x 3 x 2 grid. The directory can be a local inside the helper. ReadMp7Simulation has finished with the file by the time it returns, so the directory can go away afterwards. Callers only look at the result and the problem message. The bad-input loop checks that the message contains "run.mpsim", which is the path's file name. That still works because the helper writes the same name, so the check keeps its meaning.

I could keep Simulation and add a second wrapper around it. But once ReadHandMade exists, no other caller needs the bare text. Folding the header into the helper as a local string keeps the file format next to the grid it was written for.

The BadCase struct exists only to hold two strings, one for the group text and one for the message fragment that follows the file name. The name-file test has the same pattern in its local Case struct. A plain array of std::pair<const char*, const char*>, unpacked with a structured binding in the range-for, says the same thing with less code. A short comment above each table can keep what the struct's field names and the old trailing comment used to say. The entries themselves keep their exact text, including the line numbers in the messages (line 21, 15, 18) and the "ends before particle 2." case. Those line numbers depend on the header being byte-for-byte the same, so I must copy it exactly.

Passing a const char* where the helper expects a const std::string& is fine, because it converts. DataPath(mpnam) in the name-file loop probably accepts the same conversion, but that is worth checking when it compiles. The find calls with const char* arguments behave the same as before.

This is a tidy-up, so no new behaviour needs pinning down. What matters is that every case still runs. LocationsAndReleases should assert the same tracking direction, stop-time option and stop time. Each bad input should still fail, with a message that names run.mpsim and gives the expected line. Both name files should still lead to mfsim.nam and ex01_mf2005.nam with no guess. If the suite passes with the same counts, the refactor held.